A full-screen window on the GTK side is sized and placed to cover the primary monitor only once, when it is built. If the monitor is later resized, or a monitor is added or removed while the window is up or hidden, the window keeps the old geometry. On a desktop without a window manager, the full-screen request is ignored, so the window ends up too small, too large or misplaced. A full-screen window should always cover its monitor as the monitor is now: when it is shown and whenever the screen's monitors change.

Today build_window handles full_screen by looking up the display's primary monitor, reading its geometry, moving the window to the monitor's corner and setting the default size to the monitor's width and height, then calling gtk_window_fullscreen. That happens once, at build time. The default size only matters before the window is first mapped. Nothing reacts afterwards. Under a window manager, fullscreen keeps things right. Without one, that one-time geometry is all the window ever gets.

I'll pull that block out into a private member, cover_monitor, so it can run at more than one moment. Inside it, gtk_window_set_default_size becomes gtk_window_resize, because a window that is already realized or shown ignores a new default size, and resize applies either way. The comment about desktops without a window manager moves along with the code.

There are two triggers besides construction. First, show() calls cover_monitor when full_screen is set and the window is not yet shown, since the monitor may have changed while it was hidden. I skip it when the window is already shown, so repeated show calls do not move a visible window. Second, the window listens on its GdkScreen for "monitors-changed" and "size-changed", and recovers the monitor only when is_shown(). A hidden window is handled by the next show instead. Listening on the screen rather than on individual GdkMonitor objects is simpler, because monitors can appear and vanish and that would mean reconnecting to each one. I keep using primary_monitor as the target, matching the current behaviour.

The screen outlives the window, so the destructor has to disconnect these handlers. I'll use g_signal_handlers_disconnect_by_data on gtk_widget_get_screen of the window, guarded by full_screen, alongside the existing disconnects for m_content, m_view and m_window. It must run before the widget is torn down, which the existing order allows. The handler uses the same `of(data)` helper as the other GtkWindowSignals callbacks. The header needs the cover_monitor declaration. On Windows, FrameWindow gets the matching behaviour through WM_DISPLAYCHANGE and covering the monitor on show, so the platforms stay consistent.

A test should pin down these cases. A full-screen window shown after the primary monitor's geometry changes takes the new position and size. A shown window follows a size-changed or monitors-changed emission. A hidden window is not touched by those signals. A non-full-screen window never connects to the screen. Destroying the window and then emitting the screen signals must not call into freed memory.